The SVG reader ignores the fill-opacity and stroke-opacity properties, so semi-transparent fills and strokes draw fully opaque. Opacity values written as percentages are also read wrongly. All opacity properties should accept either a number or a percentage, so that drawings render with the intended transparency.

Today the element class keeps opacity and stop-opacity, each as the raw text plus a float. Fill-opacity and stroke-opacity are not recognised in the declaration handling at all, so they are dropped. The "opacity" branch parses with Number and skips "default". "stop-opacity" parses with Length and has no "default" check. Neither branch scales a percentage, so a value like "50%" probably comes out as 50 rather than 0.5. I will add kept-text and float members for fill and stroke opacity to the element, both defaulting to 1 like the others, with accessors and Has… predicates. I will also route all four properties through one helper. The helper keeps the text, leaves the float untouched for "default", parses with Length and divides by 100 when IsPercentage is true.

I choose one shared reader over copying the opacity branch because the branches have already drifted apart. The Has… predicates live elsewhere in the code and still need writing, probably by checking whether the kept value is empty. I also need to check whether the renderer multiplies these values into the fill and stroke alpha. Tests should cover a plain number, a percentage such as 50% becoming 0.5, "default" keeping 1, and stop-opacity now honouring "default".